Number parsing and formatting across the core go through the C locale-dependent routines. Under a locale that uses a comma as the decimal separator, values like a blur sigma of "1.5" can be misread and history text can print commas. Both should always use a dot.

Right now `blurSigma` parses the sigma text with `std::strtof`. The brightness/contrast entry in `filterHistoryText` builds its text with `format` using "%5.2f" and "%5.1f". Both follow the process's C locale for the decimal separator. If the application, or a library it loads, switches locale, a sigma of "1.5" can parse as 1. The history line would also change shape. The same pattern appears in the settings store, the header reader, the CSV rows, the result document and the trace logs. So I want one shared locale-independent helper pair and not a local fix in each file.

`blurSigma` becomes `float(leadingNumber(sigmaText))`. That has to keep strtof's leniency: it takes the leading number, ignores trailing text and gives 0 when there is no number. The history text uses `fixedText(p.gain, 2, 5)` and `fixedText(p.constant, 1, 5)`. Width padding and negative values must match the old right-aligned printf output exactly. `<cstdlib>` is no longer needed here. A test should pin both functions under a comma-decimal locale and compare the history string with the old printf result.